When I type Return at the prompt to restore marked files to a path while the shelf index is still being built, the Return should not be lost or rung at. The restore should wait for the index to finish and then complete normally, with nothing left in the keyboard buffer.

The shelf index is built in slices between polls for keys. A key already waiting at the first poll is therefore handled while `session.shelf.index().walking()` is still true. The Return that confirms the restore probably meets a prompt whose answer depends on the finished index, such as a diskette lookup by label. Today it likely either rings the bell or acts on a partial index. Rather than refusing the key or dropping it, I want the prompt to keep the Return and wait until the walk ends, then carry on as if the key came late. Beside this, labels read during the walk are cut to 11 characters before trailing blanks are trimmed. A prompt compares the label the way the drive reads it, so a longer stored label would otherwise never match.

The test has to force the worst timing. It types "T:" and Return, marks the first file, and sets `term.pollsFindKeys` so the second Return is seen at the very first look for a key. It also records through `term.Then` that the index was still walking when that key was taken. It then checks that no keys remain pending, the message line reads " 1 files restored to path 'T:'.", target/F01.TXT holds "file 01", and no bell rang.